Two test files each carry their own identical copy of a polling `waitFor` helper. It spins on a condition with a timeout, and the copies can drift apart. I want one shared definition used by both, with the existing call sites unchanged, so that fixes to the wait logic land in one place.

Right now this test file defines a template `waitFor` in an anonymous namespace. It loops until the predicate returns true. Each pass checks `steady_clock::now()` against a deadline, which is now plus the timeout, default 10s, and returns false once that deadline has passed. Otherwise it sleeps 2ms and tries again. Another test file has the same body word for word. The duplication is the whole problem: a change to the sleep interval or the timeout handling would have to be made twice.

I'll move the helper into a shared test header, `WaitFor.h`, under a `testwait` namespace, include that header in both files, and bring the helper in with a using-declaration. That keeps every call site the same, including the default timeout. The shared copy must keep the same signature and behaviour, with a default timeout of 10s and a false return on timeout, so existing tests behave as before. The header needs its own includes for chrono and thread and must not rely on the `10s`/`2ms` literals being already visible. The `<thread>` and `<chrono>` includes here probably stay, since other code in the file may use them, but that needs a check. No new test is needed; the existing suites compiling and passing is the check.